The repr of a sample set shows "<unprintable ... object>" and prints an unraisable-error report whenever the metadata's str() contains characters UTF-8 cannot encode, such as a lone surrogate from a user's __repr__. Such text is valid in a Python str. The repr should show the metadata exactly as str() returned it.

Right now sample_set_repr calls PyObject_Str on the metadata and then converts the result with PyUnicode_AsUTF8AndSize so it can append it to a std::string. That conversion fails for a str holding a lone surrogate. So a perfectly good str ends up in the fallback branch: PyErr_WriteUnraisable fires and the placeholder "<unprintable X object>" is shown, as if str() itself had raised. The real failure case is only when PyObject_Str returns null. I keep the unraisable report and the placeholder for that case, and build the closing parenthesis into the placeholder string.

For the success path I stop going through UTF-8 entirely. I turn the prefix built so far into a str with from_string and concatenate it with the str from str(), then concatenate ")". Each step after from_string goes through python_error on failure. Encoding with surrogatepass would be another option, but it would still change the text. Joining str objects shows it exactly as given. A test should give metadata whose __repr__ returns a string with a lone surrogate, and assert that repr contains that exact text and that no unraisable hook fires. A second test should check that a raising __str__ still gives the placeholder ending in ")".